The consumer check only covers positioner data, not the group assessment, so a packaging break there would go unnoticed. Separately, assessment limits that are not numbers (such as NaN from a host) currently let a group pass as Good, when they should give the worse verdict.

Right now the consumer program creates the positioner and marks its variables used. It then checks three things: the active position index, the count of obs_auxfunc, and that "iauxj.obs_auxfunc[5]" is registered. It never includes groupassessment.h or calls PositionerAdvisor. I want it to also run assessGroup on calibrationPoints(*positioner) for group 0, using the default tolerances, and expect missingPoint == 1. On a fresh positioner nothing has been taught, so the assessment should stop at the first missing point. That proves the header and symbols reach a consumer build.

In assessGroup the verdict comes from checks like positionError > poorPosition. Every comparison with NaN is false, so a NaN limit falls through to Good. I'll instead require the values to be within the limits (<=, >=) so that a NaN limit gives the worse verdict. weaknessOf needs the same inversion. The fuzzer should then feed arbitrary limits so that this rule is exercised.